The page-number box on the toolbar has a fixed pixel width. Under some fonts and styles it cuts off digits, and it has no room for documents with long page numbers. It should always be wide enough to show the page number in full. That means at least five digits, and more when the document's page count needs them. It should adjust when the style or font changes.

Right now the header gives the combo box a fixed width of kPageBoxWidth, 50 pixels, and ResetToolBar applies it with setFixedWidth. That number ignores the font, the style's frame and the drop-down arrow, and the number of digits. So a large font or a roomy style clips the text, and a document with six-digit page counts can never fit. I'll replace the pixel constant with a digit count, kPageBoxDigits = 5, and keep the current digit count in m_pageBoxDigits. The width should come from measuring the widest digit in the line edit's font, plus its margins and cursor, and then asking the style's sizeFromContents for an editable, framed combo box. That is better than adding a fudge factor, because the style knows its own arrow and frame.

FillPageBox needs to refit the box to the larger of five and the digit count of n. I'll override changeEvent so that StyleChange and FontChange refit with the stored count. FitPageBox has to handle m_pageBox being null, which is why it stores the count first. A test should check that the fitted width holds n's digits and never drops below five.